Today a caller that hands a letter to the PostMaster cannot tell what became of it. Send returns nothing: the letter may have been written, silently dropped because the comm mode is not Communicate, or refused by the driver. In the refused case, only the City's observer is shown the driver's error. Callers such as the headless multi-city harness work around this by counting shown errors and matching on the "vexWrite" name, and tests reach into the PostMaster's fields directly. Send should report its outcome and the driver's status. The PostMaster's state should be reachable only through proper accessors.

Right now PostMaster::Send returns void. It drops the letter when commMode is not Communicate. Otherwise it calls vexWrite, and on a non-OK status it calls ShowDriverError with "vexWrite". The headless CityPostMaster needs to know whether a write reached the bus so it can tell the CitiesBus. To find out, it reads the HeadlessCity's driverErrors counter before and after the call. HeadlessCity::ShowError also compares the name to "vexWrite" so it can forward bus.WriteFailed. Both are side channels through the observer: they break if the observer is missing or another error is shown in between.

The root cause is that Send throws away the one fact its callers want. I'll have Send return a small status holding an outcome (Written, Held or Refused) plus the driver's status byte when Refused, and 0 otherwise. The default is Held, because dropping is the quiet case. The PostMasterLink interface and the fake PostMaster the core tests use have to change to match. The fake returns Held outside Communicate and Written inside it. The Refused path still calls ShowDriverError, so the user sees the same error as before. The status only adds information for the sender.

I could instead keep a "last write status" field on the PostMaster. A return value is more direct and can't be read stale. CityPostMaster::Send then becomes simple: it calls the base and switches on the outcome, calling bus->Sent for Written and bus->WriteFailed for Refused. The driverErrors counter and the name check in ShowError can then go. CityPostMaster also overrides SetCommMode and duplicates the mode switch just to track drivesBus. I'll route the driver's output control through a virtual SetOutputControl so the harness overrides only that. The harness sets drivesBus to whether the control is vexDRIVER_NORMAL. Listen leaves the control untouched. Bytes other than Silent, Listen and Communicate return early without changing commMode.

To stop outside code from writing handle, commMode and channel directly, I'll make them private. I'll add Handle(), CurrentCommMode() and SetChannel(), plus Join(owner), which copies the channel and handle for cities sharing an open channel. CitiesBus::Open uses Join in place of its two field writes. Some tests need to force a handle and mode without going through Open, for example the loop over modes 0 to 4 in SendWritesOnlyInCommunicate. For those I'll add a test-only access helper in a separate header rather than widen the public interface.

Edge cases: mode values that are not Communicate, including 0 and 4, must return Held with no driver call and no timeline entry. The driverStatus must be zero for both Written and Held. A refused write is not retried. It still shows exactly one vexWrite error, and it now returns Refused with the same status the driver gave. Casting the int status to int8_t should be fine for vexlib's error codes, but I'd confirm their range.

In the tests, every read of handle or commMode switches to the accessors, and the channel assignments switch to SetChannel. SendWritesOnlyInCommunicate should check the outcome for every mode and that driverStatus is 0. RefusedWriteShowsTheErrorAndIsNotRetried should check Refused and vexERR_TX_REFUSED alongside the existing single Write call and the single shown error. The harness tests that relied on error counting still need a look to make sure WriteFailed fires exactly once per refused write.